When two pieces get different output names that are really the same file (for example, one name is a symbolic link to the other's existing file), the splitter does not catch it. One piece's output would overwrite the other's. It should refuse with a clear message naming both pieces.

PiecePaths already refuses names that collide, already exist, or are too long, and it treats a dangling link as taken. Collision is probably checked by comparing name strings, so "1.mp3" and "2.mp3" look different even when 2.mp3 is a link to 1.mp3. With overwriting allowed (the last argument true), the existing-file check probably steps aside, and both pieces would end up writing to one inode. Comparing strings or normalising the text paths cannot catch this. I need to compare file identity, device plus inode, for names that already exist, and compare each candidate against the earlier pieces' targets.

The message should read "is the same file as the name of piece 1 (piece 2)" so the user knows which two pieces clash. Names that don't exist yet have no identity, so they still fall back to the string comparison. The test should make 1.mp3 a real file and 2.mp3 a link to it, pass two untitled pieces with "{n}" and overwrite on, and expect that refusal text.